The "Horizon Ripples" filter shows up with its name and parameters, but it cannot actually be applied to an image. It needs to become a working, available filter that can pick its own settings for an image and render the result. The effect has to look smooth rather than blocky. That means reading the source between pixels, softening fields without visible seams at the image edges, adding per-pixel and organic randomness that stays the same for the same seed, and shifting colours in hue, saturation and value space. Other filters should be able to reuse these basics.

The shared filter helpers in this file stop at PaintFieldThroughTable, which maps a byte field through a colour table into a CDADC. Nothing here reads an image at fractional coordinates, blurs a float map, produces noise, or converts colours to and from HSV. The Horizon Ripples filter class already has colour and frequency members and a Describe. To finish it, I need it to report itself as available, choose its own settings and apply itself, and I want the pieces it leans on to live beside the other shared helpers rather than inside the filter.

SampleBilinear treats pixel centres as whole numbers. It clamps x and y into the image before truncating, so the int cast is always a floor, and it caps the second neighbour at the last column or row. It reads three bytes per pixel from Row() and writes b, g, r as floats so the caller can blend before rounding. It assumes a non-empty image. MapBilinear does the same job for an interleaved float map, selected by channel, with the same clamping. Neither one checks for a null map, so callers must not pass an empty one.

For the blur I am choosing a separable running-sum box, repeated for a few passes, over a true Gaussian kernel. Its cost does not depend on the radius, and two or three passes come close enough to a Gaussian for soft fields. BoxLine copies each line into a scratch vector first, because the running sum would otherwise read values it has just overwritten. Reads clamp the index, so edges repeat their last value. The sum is kept in double to limit drift along long lines. The radius is capped at the map's width and height separately. A null map, an empty size or a radius of zero or less returns early and leaves the map untouched.

For randomness there are two needs. Per-pixel jitter must not depend on the order in which pixels are visited, so HashNoise mixes a key with the coordinates through a multiply-xorshift finaliser. The key can be drawn once from the shared generator, while the per-pixel values never touch it. Organic variation instead comes from CValueNoise. It draws its whole lattice from RandomDraw at construction, coarse octave first, so the sequence of draws is fixed and repeatable. Each octave stores (nx+1)×(ny+1) values and clamps the cell index to nx−1, so the +1 neighbour is always in range. The lattice values are probably 0..1, given the scale by 32767. At() uses SmoothStep, declared inline in the header, and normalises the octave sum so the result stays in that range.

RgbToHsvF and HsvToRgbF work on floats. Hue is wrapped with fmod before conversion, so out-of-range hues need no warning. Grey input gives hue 0, and black gives saturation 0. The sector index is capped at 5 to guard against rounding at the top of the range. Besides these helpers, the header needs the declarations, and the Horizon Ripples file needs its IsAvailable, AutoChoose and Apply bodies, which still have to be written against these helpers.

Tests should check the following. Bilinear sampling at whole coordinates returns the exact pixel, midpoints return averages, and points outside the image return border colours. BoxBlur leaves a constant map unchanged and keeps the mean of a map roughly the same. HashNoise is deterministic for a given key and position. CValueNoise stays within 0..1 and repeats for the same seed. An RGB to HSV round trip returns the input, including greys and hues of 360 and above.